When a day has no 00:00 because the local clocks jump at midnight, the date fields misbehave. Typing or wheel-stepping to such a day, for example 1 October 2017, does not reliably keep that day. A ten-minute request for the whole day also starts an hour late and drops the keys of the first hour. Date entry and requests should land on the day asked for and cover all of it.

Today `DataBaseConnector` has `wallClockReading` and `fromWallClock`. The date edit and the panel push real local moments into the field. When a moment is skipped, they fall back to the time it reads after the clocks moved on, or to the day's first moment. That is why the field can slip, and why a day request begins at 01:00. I plan to have the fields hold plain wall-clock readings in UTC spec. I then need one helper that turns a wall reading back into a request bound in the zone of a given `like` value. For `OffsetFromUTC` it builds the bound with that offset directly. For `TimeZone` it uses the zone. For `UTC` and `LocalTime` it uses local time.

If the result is invalid, because the reading is skipped, the helper returns the wall reading itself instead of shifting it. Ten-minute and hourly keys are clock times, so 00:00 to 23:50 must still count 144 periods. An invalid input comes back unchanged. Tests should check several things:
- the wall reading of `from` is the day's 00:00;
- `periodCount` gives 144;
- a day typed or wheeled into the start field stays the day entered, in both UTC and the midnight-less zone.